Some Trovel screen controllers refuse to report a serial number. Today such a controller never appears in Home Assistant: no cover, switches, binary sensors or position sensor are announced for it. It should still be discovered and get a stable device id. When no serial is available, that id should come from where the controller sits.

DiscoveryMessages returns nothing unless the identity is known and the serial is non-empty. DeviceId builds "trovel_" plus the serial with its dashes stripped, so an empty serial would give a bare "trovel_" that every serial-less controller shares. I drop the empty-serial guard and keep only the known-identity check. When the serial is empty, DeviceId falls back to "trovel_" plus the topics' name, the line and the address. The id comment above DeviceId stresses that ids follow the device and not its location. For these controllers that cannot hold, and I accept that: moving one to another address or gateway makes it a new device.

DeviceId now needs the Topics, so the call in DiscoveryMessages changes too. I should check for any other callers. The header comment needs rewording as well. Tests should pin down three things: the fallback id for an empty serial, the unchanged dash-stripped id when a serial exists, and no messages while the identity is unknown. I should also check that two controllers on different lines or addresses get distinct ids, and look at what "serial_number" holds in the device block when it is empty.